The paused-room tests still time things by the wall clock. A window event's stamp defaults to SDL_GetTicks(), the focus-loss test takes its "box opened" time the same way, and the check on the bat's highlight clock sleeps 20 ms with SDL_Delay before expecting at least 5020. The game now keeps its own game time, so these tests should use that time too. They should not sleep, and they should give the same result on any machine, including a slow or loaded one.

PausedRoomTest::send stamps each event with SDL_GetTicks() unless the caller passes a time. The focus-loss test stores SDL_GetTicks() as the moment the question's box opens and sends FOCUS_LOST with that stamp. The pause test calls SDL_Delay(20), presses P, and expects the ball's hit time to be at least 5020. It relies on the pause's real duration being added to the highlight clock. Other code, such as the ball tests and Game::init setting gameClock from a replay's start time, now works in game time, so the room probably compares event stamps and hit times against gameClock. A stamp taken from SDL ticks is then on a different clock, and a real sleep does not move game time at all.

So I include app/GameClock.h and take every stamp from gameClock::milliseconds(). The opened time must come from the same clock the room uses when it decides whether a focus loss belongs to the box it just closed. Otherwise that test only passes by luck of timing.

I could keep SDL_Delay and loosen the bound, but that still makes the test depend on scheduling and leaves the clocks mixed. Instead I drop the sleep and expect the pause to be counted in the game's updates. The bound becomes 5000 plus gameClock::millisecondsAt(10), which is probably the game time that ten updates cover. I still need to check that the paused steps before P really amount to that many updates under the harness. The test should pin down that unpausing moves hitTime on by at least the pause's game time, with no real time spent.